Building the search form is slower than it needs to be. Each of the four caption labels beside the lists (Zona, Regione, Provincia, Città) works out its font on its own. That look-up walks and sorts the full list of installed font families, so the same expensive work runs four times every time the form is built. The labels should keep exactly the same font, position and alignment, but the font should be resolved only once per form.

Right now `AddLabel` calls `LabelFont()` inside its body, once for each label it creates. `BuildForm` calls `AddLabel` four times, so `LabelFont()` runs four times per form. I still need to confirm what `LabelFont()` does inside, but I understand it lists and sorts every available font family to pick one. On a machine with many fonts installed, doing that four times is a noticeable cost, and the result is the same every time.

I will have `AddLabel` take the font as a `const QFont&` parameter. `BuildForm` will call `LabelFont()` once, keep the result in a local, and pass it to all four labels. I will leave a short comment explaining why the font is looked up only once. Another option is to cache the font inside `LabelFont()` with a function-level static. That would also save work across repeated form builds. But it would freeze the choice for the life of the process, so fonts installed later would never be picked up, and it hides the caching from the caller. Passing the font in keeps `AddLabel` a plain builder and makes the single look-up visible where it happens. I still need to check for other callers of `AddLabel` and of `LabelFont`, because any other `AddLabel` call has to be updated to the new signature.

The behaviour should not change: every label still gets the same font, right alignment, `WindowText` foreground role and twip-based geometry. A test should build the form and check that Label1 to Label4 all have a font equal to `LabelFont()`, with their captions and geometry unchanged. If a counting hook can be added around the font look-up, the test could also check that it runs only once per build.